The revenue writer tests and the trial-balance writer tests each carry their own copy of the same routine. It drives the file frame, opens the written file, reads its bytes and then cuts out the detail lines with a separate text helper. Other tests already have a shared way to write a PAD file and read it back, but it cannot take the test's own observer, and it does not return the raw bytes. I want both suites to use that one shared path, with their assertions on bytes, lines and findings unchanged, so the tests stop drifting apart.

Today each fixture's write builds a PadFileFrame with the fixture's RecordingPadObserver and calls frame.write with either ReceitaFile or BalRecFile in the revenue suite, or RdExtraFile or TrialBalanceFile in the trial-balance suite. The trial-balance suite also stores the exported result. Each then opens run.outputFolder plus the file name with QFile and returns readAll. Separately, lines passes those bytes through PadFileText::detailLines, which decodes them as Latin-1 and drops the first and last CR LF pieces. WrittenPadFile::write already does the frame write and the read-back, decoding with Windows1252 and splitting header and trailer off. The problems are that it builds its own RecordingPadObserver and does not keep the bytes.

I give WrittenPadFile::write an overload that takes the caller's observer, and I make the old signature forward to it with a local observer. The result also keeps the bytes it read. The fixtures then get a writtenFile helper that returns the whole result. write and lines become thin wrappers that take .bytes and .lines. The trial-balance one also copies file.exported into exported through a small lambda, so both writer branches share the call. With detailLines unused, I remove it from PadFileText and note in the header comment that WrittenPadFile handles reading files back. QFile is no longer needed in the trial-balance test, and the PadFileFrame include goes from both.

One subtle point is the decoding, which moves from Latin-1 to Windows-1252. These differ only in the 0x80–0x9F range, so the expected lines probably still match, but I'll check the fixtures for such bytes. The existing golden tests on bytes and lines should pass unchanged. Findings and observer rows should still be recorded, which shows the observer is really passed through.